When main.pak is damaged, empty or cut short, the game does not say so. It fails later with a fatal error naming the first resource it cannot find, which points players and support at the wrong thing. The error should name main.pak as damaged and say what is wrong with it.

Init now calls AddPakFile("main.pak") and ignores the outcome. A rejected or truncated archive therefore only shows up later, when ShowResourceError pops up the resource manager's text about some missing file. The pak interface can now report the last archive's problem through AddError(), for example "it is empty" or "1 of its 2 files are cut off", and that text is empty when the archive was sound or missing. So right after adding main.pak I check it. If it is non-empty I build a sentence naming main.pak as damaged or cut, store it in mPakDamage and print it to stderr at once, so it is not lost even if no window comes up.

I do not want to fail immediately. A cut archive may still hold everything this run needs, so the report waits until ShowResourceError. There the damage text leads and the resource error follows in parentheses. A missing main.pak stays silent because loose files may be in use. mPakDamage is written before other threads start, so it needs no lock. Tests should pin down AddError's text for the empty, short, foreign, cut, whole and missing cases.